The shared State struct carries three fields, HOLDZPART, HOLDVT and HOLDWT. They exist only so the practice line of How to Write Equations can stash the play mode and equation-line rows while it runs and put them back afterwards. That temporary bookkeeping should stay inside the practice routine and out of the program-wide state, and the restored values must not change.

Today practiceLine copies ZPART into a State field before it switches ZPART to 5, and copies VT and WT after. It then loops while ZMENUAFLAG is 0, and on the way out it copies those fields back before jumping to MENUACTION. The saved values are written and read only within this one function, and the function never returns normally. It is [[noreturn]] and leaves through jumpTo, so locals declared at its top stay alive up to the restore. The three values can become const int16_t locals, captured before anything is overwritten and written back just before jumpTo. Then the HOLD fields in State can be deleted.

Before deleting them I still need to search the project for any other reader or writer of HOLDZPART, HOLDVT or HOLDWT. Something might save or reset State and depend on them. A test should enter the practice line with known ZPART, VT and WT, set ZMENUAFLAG, and check that all three are restored and that the query string is cleared to empty.